The check that refuses to replace or delete a meeting's audio file while another station is recording into it currently lives inside the main window. There, together with the memory of which files this station wrote itself, it cannot be tested on its own. Move it next to the file service so it can be covered by unit tests. Behaviour and message must stay the same.

Today TfrmPrincipal holds a hash, escritosAqui_, that maps each path to the modification time this station left it with. It also has two members: anotaEscritoAqui records a file after a recording or import, and gravandoEmOutraEstacao walks the given names. That walk skips empty names and names that ArquivosAta::sendoGravado does not consider fresh. It also skips a file whose current lastModified equals the time this station noted. It returns the warning for the first name left over. None of this depends on the form beyond that hash, so testing it means building the whole window.

I'll move the hash and both functions into a small EscritosDaEstacao class next to ArquivosAta, taking the service as a parameter. The form keeps one escritos_ member, and the delete, record and import handlers call it. This header then no longer needs QDateTime or QHash; the other header needs them and QStringList. A test should pin down several cases. It should skip the empty name, the aged file and the path outside the folder, and return the exact message for the first fresh file. It should report no conflict once this station notes the file. The refusal should come back after the file's time is set anew, and it should clear once the file is older than kSegundosSemEscrita.